Saving the secondary card from the story card's editor peek leaves its folder and project stamps out of the store. The folder's and project's last-modified times should be stored with the card's save, and nothing should remain pending in the context afterwards.

A save now marks the card, its folder and, probably, its project as changed. That keeps the board's order and sync right. The tag-only test in the editor suite now expects the project stamp too. My suspicion is that on the secondary path, through PvSummaryEditViewController and saveAndClose, those parent stamps are set on the objects but written outside the card's own save. That leaves the context dirty, so a later unrelated save or an escape could carry them along. I still need to check where the secondary save writes its stamps.

The fix should make the parent stamps part of the same write as the card, rather than a follow-up save. In the existing escape test I'll read the folder's stored lastModified with storedValue before saveAndClose. After it, I'll assert the stored value differs and that context()->hasChanges() is false. Reading from the store rather than the object is what proves the stamp was stored.